Category names are uppercased by the current locale's rules wherever a category is kept, but a chopper rule's category is uppercased by Unicode's default rules. Under Turkish, Azeri or Lithuanian, "given" can therefore be stored in a form a lookup made by the default rules does not match, and a knowledge base built under one locale can miss names under another. Every locale should find the same names. The header should say clearly how names are compared.

Today the category registry uppercases a name with the current locale's special casing when it interns it or when records keep it. The public header already promises that a chopper rule's category is uppercased by Unicode's default rules whatever the locale. So under a Turkish locale a vocabulary's category "given" may be kept with a dotted capital I, while a rule or a later lookup made by the default rules produces "GIVEN". The same knowledge base then behaves differently depending on which locale loads it. I want one casing for names, Unicode's root rules, used in every place a category name is kept or looked up: grammars, vocabularies, definitions and chopper rules. That needs a root-rules uppercasing next to case_upper_builtin that ignores the context's locale. category_intern and the record-keeping helper should use it. The existing current-locale path stays for the values cleansed, which should keep the locale's casing.

In the header I describe the whole policy once near the top and have the chopper-rule text point to it. The top paragraph covers category names, full case folding for definition, token and datatype names, byte-for-byte resource names and cleansed values. I still need to confirm that the folding of definition, token and datatype names really does not depend on the locale. The 128-byte cut between characters and the -802 refusal for kept names stay. Length changes under root casing (ß to SS, for instance) are probably still cut the same way, which is worth checking. Tests should set Turkish, Azeri and Lithuanian locales and check that "given" is kept as "GIVEN". A chopper rule should find the category whichever locale sets it or reads it back, and a cleansed value should still follow Turkish casing.